The logger's command line keeps its own link enum, with Simulated and Replay as kinds. The session has a separate link type, and translating between the two is needless. The logger should describe its link the way the session does, so the window and the logger share one session. The flags and their rules must stay the same.

Today LogOptions carries a local LinkKind with Usb, Serial, Simulated and Replay values. sessionOptions switches over it to fill SessionOptions::Link. For Simulated it sets Usb and injects a simulated HID service. For Replay it leaves the link unset because the capture names it. Two of those four values are not really links. The simulated meter is a USB cable with a different HID service behind it, and a replay is the absence of a live link. I'll include the shared LinkKind from link/LinkWatch.h. The link field then holds None for a replay, as its comment will say. A separate simulated flag goes with Usb. sessionOptions can copy o.link straight across and branch only on simulated.

The parser has to follow. --simulate-meter sets Usb plus simulated. --replay sets None. The --speed check tests for a non-empty replay instead of a Replay kind. The --device check must also reject simulated, since Usb alone no longer rules it out. Tests should pin all of this. --simulate-meter with --device must still fail, --speed without --replay must still fail, and a replay must yield LinkKind::None.